The value-building helpers (SetOwnedString, SetOwnedBlob, SetCollection, SetStructure, SetEntryName) return false when an allocation fails, but callers can ignore that result without any compiler warning. Make an ignored result get flagged, so out-of-memory failures are not dropped by accident, while deliberate ignores stay quiet.

Today these helpers report exhaustion only through a bool, and nothing stops a caller from dropping it. In the conversion code that turns binding properties into core values, dropping it is deliberate. A part that cannot be allocated is left nil, which is what `ToCoreValue` promises. Elsewhere a dropped result could hide a real bug. I am marking the declarations `[[nodiscard]]` in the header rather than adding wrappers or out-parameters. That keeps the signatures unchanged and makes the compiler report every unchecked call.

Once that is in place, every existing call that ignores the result needs an explicit `(void)` cast. That covers SetCoreText, the blob and struct-field paths in FillCoreValue, and the CoreValueSink string, strings, blob and name callbacks. I also extend the comment on the leaf forms to say why dropping the result is intended there. The test fixtures that seed response values, here and in the service-proxy tests, also ignore the result and need casts. Other callers across the project probably need the same check, and a build with warnings treated as errors will find them. Behaviour does not change, so no new test is needed. A clean build of the existing tests is the check.